The 8-pixel SSE bilinear sampling path spends time clamping each interpolated channel to 0..255 before converting it to an integer. The result is provably in range already, so that per-channel clamp is wasted work in a hot loop. Drop it without changing the output.

Inside bilinear8, the per-channel lambda lerps the four corner values horizontally with wx into top and bottom, then vertically with wy into m. It adds 0.5 and passes the sum to channel(), which probably clamps and then truncates to int32. The inputs are 8-bit samples and the weights look like 16-bit fractions below one. With those, top and bottom come out exact in float, since 8 + 16 bits fits the mantissa. A lerp a + (b − a)·w with w < 1, rounded once per step, stays between its endpoints. So m lies in 0..255, m + 0.5 is below 256, and _mm_cvttps_epi32 truncates it to 0..255. The clamp adds nothing.

I'll call _mm_cvttps_epi32 directly and add a comment stating the bound, so nobody reintroduces the clamp later. I should check whether the weight construction ever allows a weight of exactly one, and whether channel() has other callers. A test should cover extreme corners (all 0, all 255, mixed) across weights near the maximum. It should assert that every output stays within 0..255 and matches the previous results exactly.